Building a track re-reads the source MIDI several times: note starts for the keysound states, note starts again for each keysound's instrument, and the soundfont's choke groups for every settings tried. The build should parse these once and reuse them, with keysound states and instruments unchanged.

Right now `readKeysoundStates` builds the `StateMerge` inline from the settings and song, then wraps `readNoteStarts`. Separately, the old `keysoundInstruments` in keysound_instruments.h takes the source bytes, song and parts, so it probably parses the track a second time just to find each keysound's program. `convertWith` also calls `readExclusiveClasses` on each call. I am moving the merge construction into its own `stateMerge` so callers holding a prepared `TrackNoteStarts` can build `KeysoundStates` directly. I am also giving `keysoundInstruments` an overload that reads those same starts instead of the file. I keep `readKeysoundStates` as a thin wrapper so existing callers keep working.

For the lookup, I sort each keysound's (startTime, note, index) once and binary-search per note start. The first matching start wins. Keysounds sharing a tick and note all take that start's instrument. A keysound with no matching start gets program 0. With `percussion`, anything that is not already drums becomes the drum kit. `convertTrackForBuild` needs the notes passed in, and `completeOutcome` takes the written K-Midi bytes, though that caller side still needs a look. Tests should check that instruments match the file-based result, and pin the program-0 default and the drum override.